Some test helpers carry comments that only restate what their names and signatures already say, such as "A song of the given groups" above songOfGroups and "One field of the given records" above fields. These add noise to the test suite and should go, so that the remaining comments are the ones that explain something.

In this test helper file, songOfGroups builds a song by calling addGroup for each initializer list, and fields takes a document, a list of indices and a SongRecord member-function pointer and returns a vector of int. Each has a one-line comment above it. Those comments say nothing that the name and parameters do not already say, so they are noise and not documentation. I am deleting only those two comments. The functions themselves keep exactly the same behaviour.

The same cleanup is probably happening in neighbouring test files, in step-label comments like "steps map to pixels" and in assertions that other tests already pin down. Those are separate files, though. Here nothing else needs to change, and no new test is called for, because nothing the code does is different. The one check is that the suite still compiles and passes as it did before.